Our spectral envelope estimate refines itself pass by pass until the envelope sits within one neper of every magnitude. Nothing bounds how many passes that takes. A very deep spectrum, such as one bin at the largest float over silence, can take up to 800 passes in a single frame. That is far too much work for real-time processing.

The number of passes needs a ceiling that scales with the FFT size and the lifter length, with a fixed minimum. The ceiling should be readable so tests can check it. When an estimate is stopped early, the envelope must still be finite and positive everywhere. Undefined magnitudes should still end the loop right away.

Today the estimator loops until its one-neper threshold is met, and the only thing the tests ask of the loop is that `getLastPassCount()` is at least 1. That holds for any spectrum but hides the worst case. A single bin at `std::numeric_limits<float>::max()` over zeros is about the deepest spectrum possible. Each pass lifts the smoothed curve only a little toward that peak, so the count climbs to hundreds. The work per frame is then unbounded in practice, which matters more than the small loss of accuracy from stopping early.

For the cap I use N / L, with N the FFT size and L the lifter length, for short lifters. A short lifter is a very smooth curve that needs many passes to climb a narrow peak, while a long lifter follows the peak in few passes. A single fixed cap would be either too tight for short lifters or too loose for long ones. For long lifters N / L gets small, so I clamp it from below with a least cap.

The expected caps use integer division. At 11025 Hz with a 1024-point FFT, 1200 Hz resolution gives L = 7 and a cap of 146, and 574.43 Hz gives L = 15 and 68. At 48 kHz/1024 (L = 33) and 192 kHz/4096 (L = 133), N / L falls to around 31 and the floor takes over. The cap has to be readable, so the estimator exposes `getMaxPasses()` and the floor as a public constant. It has to be recomputed whenever `prepare` or `setResolution` changes N or L.

A capped pass count changes what the within-one-neper test may claim. That guarantee belongs to the threshold, so the test must first assert that the estimate ended by it, with the pass count strictly below the cap. Otherwise it would be checking a promise a capped estimate never made. For NaN or infinite magnitudes, the transforms spread the bad value over the whole curve in the first pass, so the loop should end after exactly one pass with a full-size envelope. The tests should pin that to 1 rather than "at least 1".

The new test should check, for each case, that the cap equals the expected value, that the peak-over-silence estimate runs exactly that many passes, and that every envelope value is finite and above zero. The shifter's damaged-input coverage elsewhere still needs a look to confirm it stays consistent with this cap.